Starting the game does not register all of its statics. The game library's registration and its list-building entry point cover only a handful of blocks (util, the two bosses, cGame, flow, the player library and screens). The actor store, cActor, world, hero, behaviour, boss-behaviour and showcase blocks are left to be supplied some other way. Any program that starts the game can reach a routine from any room, so every one of these blocks must be present every time. cGame's static initialisation should also stop going through the hook layer to create its logo actor.

Today registerGameStatics and appendGameStatics both walk a fixed namespace-scope array, kAll, that holds seven contributions. The remaining game blocks are not in that list. They are probably registered only when some host wires them up separately, so a program that forgets one ends up with a routine touching statics that were never contributed. cGame_clinit has a related indirection: it gets logoActor from actorHooks().newLogoActor() instead of constructing a cActor itself. The other world code is moving off worldHooks in the same way, calling game::hero directly, so this file should stop including the hooks header too.

I'll replace the array with a small function that returns a vector of every block. That means the three extern globals plus the hero, behaviour, boss and showcase accessor results. A constant array holding those accessor results would be filled in during dynamic initialisation, and its order against other translation units is not guaranteed. Building the list on each call avoids that problem. The accessors return const pointers, but StaticClass::contribute takes a mutable one, so I cast away const. The new includes should give me the declarations for g_actorStoreStatics, g_cActorStatics and g_WorldStatics, though I still need to confirm where they are declared. The logo actor becomes a plain newObject<cActor>().

I need to check whether any caller still contributes these blocks separately. If one does, registerGameStatics would contribute them twice, and I don't know yet whether contribute tolerates that. appendGameStatics already skips pointers that are in the list, so adding to it stays idempotent. Tests should check three things: that registration makes every one of the fourteen blocks available, that appendGameStatics adds each block at most once even when the list already contains some of them, and that cGame_clinit leaves logoActor set to a fresh cActor.